Two small faults in the wx dialogs and shell handling. When a person picks a drive root in the folder chooser, the trailing separator is stripped and "C:\" comes back as "C:", which names the drive's current directory, not its root. An empty path from the dialog also counts as a choice. And opening something through the shell should hand documents, not just web addresses, to the system's default handler.

Today ChooseFolder pops trailing '/' or '\\' while the path is longer than one character. That keeps a lone "/" but turns "C:\" into "C:". It also returns whatever the dialog gives, even an empty string. I will return std::nullopt for an empty path. The trimming moves to the shared WithoutTrailingSeparator helper in the request code, next to FolderFlags and FileDialogFlags, so other backends probably trim the same way. I prefer this to patching the loop here. The helper stops when the path is exactly three characters with ':' second, so "C:\" and "C:/" stay whole, "/" stays, and "C:\foo\\" becomes "C:\foo". Tests should pin down exactly these cases, plus a run of separators collapsing to one.

OpenWebPage currently calls wxLaunchDefaultBrowser. As the name says, that probably hands the target to a browser rather than to whatever application the system associates with it. The new shell-open runtime command passes any non-empty target through OpenWebPage, including document paths, so it should use the default handler. I will route it through OpenWithDefaultHandler from the shell_open.h header. I still need to check that the helper's declaration and implementation exist and are built with the wx backend. The folder chooser's comment should also say that a path can be typed into its location entry and that it offers folders only, whatever includeFiles says.